Every SoundChannel an AS3 movie makes registers sound levels with the host mixer under its own owner, and nothing ever drops them. A movie that plays short sounds over and over keeps adding owner entries for as long as it runs. Also, a channel whose voice the mixer dropped to make room for newer sounds never completes, so it stays listed as playing for good. Once a channel ends, is stopped, or never starts, its levels should be released, without cutting a sound that is still audible. Channels that were silently dropped should end quietly.

Today soundPlay sets the owner's levels with setSoundLevels before startSound. If startSound returns 0, the function returns null and leaves those levels behind with no channel to use them. channelStop stops the owner's sounds and clears the voice. mixerStopAll zeroes every playing channel. deliverSoundCompletions clears channels whose voices the host reports finished. None of these tell the host the owner is done, so the mixer's owner map only grows. deliverSoundCompletions also returns early when nothing finished, and it only ever looks at voices the host reports. A voice the mixer evicts for a newer one is never reported, so its entry in media.playing lives forever.

The host interface is gaining forgetSoundOwner. The mixer's forgetOwner drops the transform at once if no voice of that owner plays, and otherwise waits for the last voice to end. That lets me call it eagerly at every point where a channel stops being live: the failed start in soundPlay, channelStop, each channel in mixerStopAll, and each finished voice in deliverSoundCompletions. I could instead forget owners only once the host confirms silence. But the mixer already handles the "still audible" case, and that keeps this file simple.

For the evicted voices, I'll make deliverSoundCompletions always run past the finished list, as long as held.media is an object. After dispatching soundComplete events, I'll sweep media.playing and ask soundPlaying for each voice. A voice that no longer plays gets its owner forgotten, its endPosition set to 0 and its voice cleared, with no event, since the sound never played out. The finished voices are erased from the map before the sweep, so they aren't handled twice.

One edge case is the soundTransform setter. Once a channel's voice is 0, its owner is forgotten. Calling setSoundLevels again would put a fresh entry back in the mixer that nothing will ever clear. So I'll store the levels on the channel object, which keeps the getter working, and only push them to the host while c.voice is nonzero. The AS2 side and the mixer change alongside this, with their own mixer tests for bounded owner tables. For this file, a test should play and stop many channels and check the mixer's owner count stays bounded. It should also check that setting soundTransform on an ended channel adds no owner, and that a channel whose voice was evicted ends with position 0, voice 0 and no soundComplete event.